When a product page opens an alert, a confirm box or a prompt, asks before being left, or tries to print, the helper answers it without showing anything. The Hub records none of this, so nobody can tell why a page acted oddly. Each such quietly answered dialog or refused print should be noted in the Hub's log, with the page address.

Today ProductWebView wires the browser's onPageRequest and onHelperLost callbacks through a weak pointer. It logs refused downloads, windows and navigations in handlePageRequest, using addressForLog to keep the address short. The helper already answers a page's dialogs on its own, so the embedded view draws nothing. What is missing is a way for the view to hear about it. EmbeddedWebView now reports a "dialog" event as onPageDialog with a PageDialog kind (alert, confirm, prompt, leavePage, print). Its header says this comes once per kind and page address, so I don't need to throttle it here.

I'll wire onPageDialog the same weak-guarded way and add a handlePageDialog that mirrors handlePageRequest. It picks a phrase that says how each dialog was answered, falls through to "refused to print", and writes one "hub" log line with addressForLog(address). The class comment should say that dialogs are answered silently and print refused. A test should open pages that trigger each kind, check that no new window appears, and count the log lines to confirm each kind shows up once per page.